Tags can only be written as ID3v1 or ID3v2.3 today, and the ID3v2 output loses detail. Several artists or genres collapse to one value. MusicBrainz, grouping and similar fields do not land in the frames Picard and other taggers read. The track number is cut to a byte. An empty COMM frame is always written. I want an ID3v2.4 option and multi-valued fields kept, with the names taggers expect, so files tagged here read back correctly elsewhere.

The comment on BuildId3Tag describes the current behaviour. Version 1 gives ID3v1 and version 2 gives ID3v2.3. The date goes only to TYER and TDAT. COMM is written every time. TRCK holds the track number's low byte and is skipped when that byte is 0. Extra fields rely on TagLib's own mapping, with TXXX as the fallback, and non-ASCII text is stored as UTF-16. TagRecord now carries several values per name through AddValue, Values and SettleValues, and it has a table of Picard's frame names, kTagNames. The ID3 writer has to follow both.

Rather than extend the version-2 branch, I'm letting version 2 or 3 mean ID3v2.3 and version 4 mean ID3v2.4. The two differ in ways the comment must state: TDRC in 2.4 against TYER, TDAT and TIME in 2.3; separate strings in 2.4 against values joined with "/" in 2.3; UTF-8 in 2.4 against UTF-16 in 2.3. For frame choice, kTagNames comes first, so GROUPING becomes TIT1 and the MusicBrainz track ID becomes UFID. TagLib's mapping is used only for names kTagNames lacks, and TXXX for the rest. COMM should appear only when there is a comment or the user asked for an empty one. TRCK should write "n/total" whenever the track is above 0. Tests should cover 2.3 joining against 2.4 separate values, UFID and TIT1 placement, a track above 255, and the absence of COMM when no comment was given. The callers that pass the version probably need a look as well.